The sound board dialog tests, like their neighbours, have grown repetitive. Each test file declares its own alias for a list of recorded calls, the device list test checks five items of a 121-entry list when one well-chosen item says as much, and the OK test walks through near-duplicate choices. One test also re-checks that OK starts the sound card, which the main window's own load tests already cover. Meanwhile nothing confirms that filling the device list leaves the engine alone. The tests should be shorter and less redundant, still pin the same behaviour, and cover that gap.

Today this file declares `using Calls = std::vector<std::string>` itself, and the neighbouring test files do the same. That alias belongs with `CallsOf` and `CallList` in the shared replay support. Sibling files also drop their local colour constants, probably for the same reason. I'll drop the local alias here. The file still uses `Calls`, including in a new expectation, so the shared header has to provide it first, and I need to check that before building.

In ListsTheDefaultDeviceThenEveryDeviceByNumber, the list for one device is implied by the zero-device and 120-device cases. The loop over items 0, 1, 11, 101 and 120 mostly restates the "number, space, name" pattern. The size check of 121 pins the count. Item 101, "100 Device 100", pins both the offset from the default entry and three-digit numbering. The blank and Japanese names stay as they are. What is missing is evidence of where the list comes from, so inside `list_of` I'll assert that `pskengine_device_count` was never called. That check runs on every list, and the design text "-1  Default" stays in the text field alongside it.

In OkStartsTheEngineOnTheChosenDevice, I keep one case for each distinct behaviour. The untouched design text gives -1. "-1 Default" gives -1 and "0 Device 0" gives 0. The large "100 Device 100" case keeps its list of 120. A bare "7" gives 7 and a non-numeric "ab" gives 0. The cases for 10, 119 and the empty string add nothing beyond these, so they go. The empty string presumably parses like "ab", but that is worth a glance before I drop it. With six short cases, a more compact layout reads better than one per line.

In OkOpensTheMainWindowBeforeTheDialogCloses, the point is order and that the load ran to its end once. The `fnSetFFTMode` count already says that. The `fnStartSoundCard` count duplicates the main window load tests, which check how the device reaches the engine, so I'll remove it here. The unload-time text check and the single `fnSetFFTMode` stay. The tests should still show the list size, the numbering, that the engine is not queried for device count, and the device number OK hands to the engine.